With some pywal palettes, parts of the popup and the reminder window are hard or impossible to read. Labels faded by a fixed opacity, the entry placeholder and plain foreground text can fall below a readable contrast against the background. The keyboard-focused snooze option looks exactly like a hovered one, so you cannot tell which one Return will pick. The unfocused entry's border can also be hard to tell from the focused one. Text and focus marks should stay readable whatever palette is loaded. Palettes that are already fine should look the same as before, and user CSS should still win.

Right now the built-in stylesheet uses fixed values against the palette colours. Quiet labels such as `.type-chip`, `.prefix-hint`, `.reminder-title` and `.reminder-time` are `@fg` faded to a fixed opacity between 0.4 and 0.6. Main text uses `@fg` as is. `.snooze-option:hover` and `.snooze-option:focus` share one rule that only shades the background by 1.2. Nothing checks those results against the palette. A light palette with a mid-grey foreground, or a dark one with a dim foreground, pushes 0.4 alpha text below any usable contrast. The focus mark is too subtle on almost every palette. The placeholder keeps GTK's own styling, which fades it twice and makes it faint everywhere.

GTK CSS cannot compute a contrast ratio, so the built-in rules cannot adapt on their own. Raising every opacity or darkening every colour would change palettes that already read well. So I'll keep the built-in rules as they are and, once the palette is parsed, emit override rules only for the colours it leaves below a floor. These go in `compose_stylesheet` after `builtin_css` and before the user's text, so the user's CSS still overrides them. The floors follow WCAG: 4.5 for text and 3.0 for quiet text and focus marks. Each gets 0.25 of headroom, because antialiased glyphs rarely reach their nominal colour. The arithmetic (parse hex, contrast ratio, blend, smallest passing opacity, move a colour towards black or white) belongs in sorrel next to the palette code, not in this file.

The quiet labels need their current opacity listed next to each selector, so the check starts from what the built-in rule actually gives. If the check returns the same opacity, no rule is emitted. If it returns a higher one, I write `alpha(@fg, x)` with two decimals, since the search works in whole hundredths. If even full opacity fails, as with a very faint foreground, I fall back to a hex colour moved away from the background. Full-strength text on the background and on the `color0` surface gets a solid colour only when the foreground itself fails. For focus I'll give `.snooze-option:focus` a solid `@blue` fill with `@on-accent` text, and keep the 1.2 shade for hover only. If blue sits too close to the surface, the fill is moved apart and its ink is chosen for the new fill. The unfocused entry border is probably blue against the focused teal. When the two are too close, I'll move it apart as well.

Palette values may be colour names rather than `#rrggbb`. When parsing fails, the rules that need that colour are skipped rather than guessed. If nothing needs raising, the result is an empty string, so a well-behaved palette adds nothing to the stylesheet. When something does, the rules come under a short comment so a user reading the generated CSS can see why they are there. I'll also restyle the placeholder explicitly: `alpha(@fg, 0.6)` with `opacity: 1`, so the fade happens once and can be checked like the other labels.

The header comment for `compose_stylesheet` has to describe the new order. The new function needs to be declared there so tests can call it. The existing compose test hard-codes the end of the built-in block, so that expectation moves to the new placeholder rule followed by the default palette's legibility rules.

Tests should cover each case separately. A light palette raises only the failing entries. Black on white needs nothing beyond a less faded `.prefix-hint`. Named colours are skipped. An over-faint foreground falls back to a hex colour. An accent close to the surface re-colours the focused option. The default palette's exact output should be pinned as well. In sorrel, tests should pin hex parsing and round-tripping, the WCAG ratio, that raised opacity is minimal at hundredth steps, and that `apart_from` moves towards white from dark colours and towards black from light ones.